During a show under Live Lock, the slide editor can still move the audience's slide by accident. Clicking a row in its table, or its Prev and Next buttons, jumps the projection at once. Its boxes are unfocusable when locked, so the operator cannot click into one to scroll or read it. Keys pressed there can end up stepping the show instead. What is wanted: under Live Lock the editor only lets the operator look at other slides, with one deliberate "Go to selected" control that sends the viewed slide live. The editor also needs a way to cancel a running translation.

Right now the editor's commands map sends "Prev" and "Next" straight to prev_slide and next_slide, and on_editor_tree_select treats any row other than the current one as live navigation. It commits the boxes silently, calls goto_index and repaints. None of this checks the lock. refresh_editor always selects and fills the boxes from the current index. For locked boxes it sets them read-only and also gives them Qt::NoFocus. That focus setting is why the operator cannot click into a box, and why keys like End or Page Down fall through to whatever handles the show keys. The cause is that the editor has no idea of a slide other than the live one. Looking at a slide and showing it are the same act.

I want the editor to hold its own optional index, m_editor_browse, which means something only under Live Lock. A single helper, editor_shown_index, works out what the editor displays. It returns the current index, clamped to count - 1, when the show is not locked or nothing is being browsed. Otherwise it returns the browsed index, clamped the same way so a shrinking slide list cannot leave it out of range. For an empty show it returns 0. refresh_editor then selects that row, fills the three boxes from it, and adds "browsing N" to the title so the operator always knows the view differs from the live slide. It also resets the browse index whenever the show is not locked, so leaving the lock makes the editor follow the show again.

I could keep the tree select going live and only block Prev and Next, but a click in the table is exactly the accident I am guarding against. So under the lock a row selection just records the browse index and refreshes. The existing "current row does nothing" check stays for edit mode only. A new editor_step handles Prev and Next. In edit mode it still calls prev_slide or next_slide. Under the lock it moves the browse index by one and stops at 0 and at the last slide rather than wrapping. "Go to selected" is the one control that moves the live slide. It sends the shown index to goto_index, clears the browse index and repaints everything. Out of the lock the shown index is the current slide, so it is harmless there.

With the focus restriction gone, a locked box can take focus again while staying read-only. Its navigation keys then scroll the box instead of reaching the show. I keep setReadOnly(locked) and leave a comment saying Escape hands the keys back. How Escape and the console's key filter treat these windows is in the keys code, and that needs a look to confirm it does not grab End or Page Down from a focused editor box. The header also gains cancel_translation_job, which I wire to a "Cancel translation" button in the editor.

Edge cases: an empty show returns early in on_editor_tree_select, editor_go_to_selected and the locked editor_step. A browse index from before slides were deleted gets clamped. A tick or the console's own next_slide must not reset browsing while locked, since refresh_editor only clears it when unlocked. I need std::max for the negative-position guard, so I include the algorithm header.

Tests should pin down several things under the lock. Clicking a row leaves current_index unchanged while the box shows that row and the title reads "browsing". Next stops at the last slide and Prev at the first. Browsing sends nothing to the output. Console navigation moves the live slide but keeps the browsed view. "Go to selected" sends the browsed index and nothing reports a block. After unlocking, the editor tracks the show again. A second test should click into a locked box and press End, Home and Page Down, checking that the live index never moves and the text stays unchanged.